When MySQL 5.7 on Windows fails to start because InnoDB reports "The innodb_system data file 'ibdata1' must be writable", the diagnosis shows nothing specific. It should name the data file and explain the likely cause: another mysqld holding the file, or the file being read-only. The report's evidence should also show the file and option the log mentions, so users can act on the message instead of guessing.

In this file, kFindingKinds maps each FindingCode to its stable string name, and kEvidenceKinds maps each EvidenceKey to a key and a Chinese label. The consteval InEnumOrder check requires every row to sit at its enum value and each table's size to match its last enumerator. The new finding LogInnoDbFileNotWritable is placed in the enum between LogInnoDbDataFileSize and LogInnoDbFileMissing, so its row has to go at that same position, or the static_assert fails. I name it "log-innodb-file-not-writable", following the neighbouring codes. The table still ends at EventServer, so that bound stays as it is.

The log findings now carry found.option and found.file as evidence, so EvidenceKey gains Option and NamedFile at the end. I add rows with keys "option" and "named_file" and labels "选项" and "日志提到的文件". The size check then has to compare against NamedFile instead of CheckOutput5. Adding the keys at the end leaves the existing key positions unchanged. I should check whether anything outside this file depends on the string names, for example tests or consumers of the report.

Tests should cover two things. The 5.7 log, which has a repeated "must be writable" line, should give InnoDbFileNotWritable with file "ibdata1". The finding should also surface the named_file evidence.